After a capture, the tray app plays a shutter sound. It then stays connected to the sound server for the rest of its life, which keeps a thread and shared memory of its own alive in a process that otherwise sits idle. Once the shutter has played, the app should drop that connection and keep running normally.

Right now the sound server connection is probably opened lazily the first time the shutter plays, then held open for as long as the process runs. A tray app spends nearly all its time idle, so holding on to that connection is a waste. The app should connect only while it is actually playing, and let go some time after the sound ends. It should not tear down and rebuild a player on every capture while one is still active. It also has to survive the release: the app must keep running and not crash when the audio object is destroyed.

The test relies on `pactl list clients` and matches on `application.process.id` equal to the app's PID. It first asserts the app is not connected at startup, which pins down that the connection is lazy. It then runs a selection capture and waits up to 5 seconds for the client to appear. Next it waits up to 20 seconds for the client to disappear, which limits how long the release delay can be. Finally it checks that the QProcess is still Running. The release logic itself lives in the app's sound code, which still needs a look.